The partial fake Zorvadev library, used as a broken install, offers only OpenDevice. Tests therefore cannot check that the monitor closes every device it opens when GetSpecStatus is missing. The partial fake should behave like the full one, with counting, minus GetSpecStatus.

The fake library exports OpenDevice, GetSpecStatus and CloseDevice. At every call it rewrites the counts file named by ZORVADEV_COUNTS with "opens N", "closes N" and "statuses N". The partial install is described as offering only OpenDevice. With that, a poll whose dlsym of GetSpecStatus fails leaves nothing to count a close against. The monitor is also being changed so that PollUsb closes the device when GetSpecStatus throws, and that needs a real CloseDevice to observe. Keeping a second hand-written partial source would drift from the full fake. So I build the same file with a compile-time switch, ZORVADEV_WITHOUT_GETSPECSTATUS, that leaves out only the GetSpecStatus definition. OpenDevice, CloseDevice and the shared counting then stay identical.

Because Count("statuses") lives inside that function, the partial build never counts statuses, which is right. The build rule that produces the partial library probably still needs to pass the define. The FakeZorvadevControl comment also needs updating. A test should install the partial library, reset the counts, poll twice, and expect two opens and two closes, plus one stderr line naming dlsym(GetSpecStatus).